Labels whose text colour is fixed by the layout, such as navy, blue or red, become hard to read when the application runs with a dark palette. Labels that can take the focus give no visible sign of having it. Both should behave like the other controls.

Today setFontColor writes the colour straight into the palette's WindowText, and fontColor reads it back from there. On a dark window a stored navy or red is then shown as is, and nothing revisits it when the palette changes. I want to keep the layout's colour in its own member, fontColor_, so that fontColor still returns what the layout stored. The colour actually shown is worked out from that through readableOn in contrast.h, on each palette change. Setting the palette itself raises a PaletteChange, so showFontColor must return early when WindowText already holds the shown colour and is explicitly set. With no stored colour, the label simply follows the palette.

For the focus, I override paintEvent so it draws the style's PE_FrameFocusRect beneath the caption when the label has the focus, then leaves the text to QLabel. Tests should pin down several cases. Blue and red on a light window stay as stored, even where red reads only at about 3.5. On dark windows such as Breeze Dark or black, those colours are tinted. Yellow on a dark window stays as stored. The shown colour follows a later palette change.